The test suite has grown into many narrow test cases. Several of them check two halves of one property separately, such as which device names become file names and which are refused. I want these consolidated so that each property is pinned down in one test. Every case should stay covered, and the suite should be leaner and easier to read.

The safe-file-name tests are split into two tests today. One walks a table of device names that name exactly one file and checks the trimmed file name and an empty refusal. The other walks a table of names that could leave the folder or hide themselves, such as empty, blank, ".", and names holding control characters like an embedded NUL. For each, it checks that fileNameForDeviceName returns no value and that the refusal text contains the expected reason. Both halves describe the same rule, so I fold them into one test and rename it DeviceNamesThatNameOneFileAreKeptAndOthersRefused.

Both tables now live in one scope, so the second cannot also be called cases. I rename it refusals and point its loop at it. The structured bindings and the per-iteration refusal string are declared inside each loop body, so they do not clash. The old second test's name survives as a comment above the refusal table. No case is dropped, and the tables and checks stay as they are. I am doing the same kind of merge in the other test files, for example escaped names, client area and the program tests.